The fault-survival end-to-end tests run the whole demo agency over TCP. The test that kills the program at several chosen entries starts the program again and again, and each start works through every PNR. These tests should run on a smaller copy of the demo agency instead: the first 25 PNRs of each source queue. That copy must still hold every kind of PNR, including the refused one and PNRs without an agent, so that the Fail Queues of all three offices still get exercised. The tests must keep proving that no PNR is lost or doubled, and their expectations must match the smaller agency.

Today both tests build `TcpDemo` from the full demo `host.json` and take their expectations from `LoadExpected()`, which covers every PNR in expected.json. The kill points and thresholds are tuned to that size. The host-kill test fires at the 120th agent move and then requires more than 100 PNRs still on the source queues. The program-kill test stops before the 10th Fail Queue move, after the 5th return, after the 50th agent move and after the 3rd Fail Queue move, and at the end it expects exactly 24 PNRs on the Fail Queues. Each of those starts walks the full agency, so the cost grows with every start in `kStarts`.

What I need is a way to make the demo smaller while keeping its shape. The cleanest place for that is where `TcpDemo` writes its own copy of `host.json`. It already rewrites that file to set `busy_every` to 0, so trimming it there is natural. I'll give the constructor an optional count with a default of 0, which means no trimming, so any other callers behave as before. When the count is set, it keeps the first that many locators of each queue and drops every PNR record that no longer sits on a queue. Keeping a prefix of each queue, rather than a random sample, keeps the result the same on every machine, and the kill points depend on that. With 25 per queue the agency has 125 PNRs. By my reading of the demo data, that includes the refused one and six without an agent, spread over all three offices' Fail Queues. The comment on the constant should say so, so a reader knows why 25 is enough.

The expectations must shrink too. `NoPnrLost` and `EveryPnrWhereExpected` would report the dropped PNRs as missing if they were still given the full expected.json. So `TcpDemo` should hand out expectations filtered to the locators in its own `host.json`. The tests then call that instead of `LoadExpected()`, and the filter can never disagree with the trimming.

Then the numbers in both tests need fresh values. With 25 PNRs per queue, the sales desk (LON1/40) is done by the 25th agent move, so the 30th agent move still kills the host while the corporate desk is running. After that, well over 80 PNRs should still be on the source queues. DJGW9N must still be in the copy, since the test still checks that it is on LON1/90. The program-kill starts move to the 5th Fail Queue move, the 2nd return, the 25th agent move and the 2nd Fail Queue move. Each of these has to be reachable given the Fail Queue moves the earlier starts have already made. I should confirm that by running the test, because a kill point that is never reached would quietly weaken it.

The hard-coded 24 has to go. Rather than count by hand again, I'll derive the number from the expectations: the PNRs that are not refused and whose only destination is the Fail Queue of their source office, found through `FailQueueOf`. That keeps the assertion correct if the trim size changes later. It also needs `<set>` and `<algorithm>` available in the test file.

The header comment should say that the tests use the first 25 PNRs of each queue and why. Everything else should stay pinned: no PNR is lost, every PNR ends where expected, and the Fail Queue Log rows match the locators on the Fail Queues.